When a panel's link is removed, the item links of that panel's entities are not always released. Items and sub-sensors can keep stale links, and the panel can go on consulting a link that is gone. Removing a panel should cleanly unbind everything that hung off it.

Today the TServItemLinks constructor installs the hook that TDevEntityItem calls when an entity's display link goes. That hook clears the link's entity reference and calls the static Release. So whether a dying entity releases its TServItemLink depends on a TServItemLinks list having been constructed first. It is also reinstalled every time another list is created. A TServItemLink can probably come into being, or outlive its list, without that ordering holding. The hook is stateless, since Release is static and works through the link's own list, or frees the link when it is in none. So tying it to a list instance buys nothing.

I'll move the installation to where TServItemLink is constructed and guard it with a function-local static so it runs exactly once, whatever the order. The null-link check stays. The link's source file then needs the TServItemLinks header. The list constructor becomes empty. A test should remove the panel and then check five things: panel and item counts reach zero, the item's and sub-sensor's ServItemLink are null, and the panel's DeviceItemLink is null. Last, calling setState(ssConnected) on the panel should leave its state at ssNone.